The command line and the window do not agree on what counts as a valid threshold. `--vertical` and `--speed` run through their own decimal parser. That parser accepts texts the window's threshold edits would treat differently, such as "-0" or ".0", and it has no length limit. As a result, a threshold that works in one place can be refused or read differently in the other. I want the two options to read exactly as the window's edits do. I also want the usage text to spell out the rules that surprise people.

Today `ApplyOption` hands the `--vertical` and `--speed` values to `ParseDecimal`. That function trims blanks and checks the whole text against `NumberPrefixLength`. It then drops a leading plus, because `from_chars` takes none, and asks `from_chars` for the double, refusing anything that does not fit. So "-0" comes back as negative zero. The window's edits go through their own threshold reader, which the dialog includes from the app layer. As the usage text will now say, that reader wants a zero written with a leading 0, so "0" and "0.0" pass but "-0" and ".0" do not, and it only looks at the first 31 characters. Two parsers for one input will drift apart, and they already have.

Rather than teach `ParseDecimal` the window's quirks, I will move the threshold reader out of the app layer into ui, next to the report code the CLI already shares. Then the dialog and the CLI both call the same `ReadThresholdText`. This way the rules live once and cannot diverge again. `ParseDecimal` and its declaration in the options header go away. The dialog's include path changes with the move. The include of track/NumberText.h here is no longer needed once `ParseDecimal` is gone.

The help text for `--speed` gets a note on the surprising parts: the leading-0 rule for zero and the 31-character cut. I will not add promises the reader does not make.

The test should go through `ParseCliOptions` rather than a helper, so it pins down what a user actually sees. It should keep the accepted forms " 1.5 ", "+.5e1", "7." and now "0.0". The old rejects should stay rejected. "-0", "+0", ".0" and "1e-400" should now join them, and the reader itself should be checked against the same list.